The reader's main loop handles the per-file check lines through four loose pieces of state: a running CRC, a "file just read" flag, a "first line" flag and an "every file is checked" flag. These are set and tested in four separate places across a long function. That makes the record handling hard to follow, and it is easy to break a check-line rule when touching an unrelated record. I want all the check-line rules kept together in one place, with exactly the same results for every archive: complete, damaged, check failed, or attributes failed.

Right now `ArchiveReader::Read` owns a `Crc32` and three booleans: `fileJustRead`, `firstLine` and `everyFileChecked`. At the top of each loop pass it copies and clears the two position flags. If the line starts with `ArchiveFormat::kCheckTag`, a bare tag on the first line sets `everyFileChecked`. Any other check line must directly follow a File record and parse. A parse failure gives `Damaged`, and a CRC mismatch gives `CheckFailed`. A non-check line right after a File in an announced archive is `Damaged`. Inside the File branch the CRC is reset and updated per chunk, and `fileJustRead` is set at the end. In an announced archive, the attribute-failure path reads one more line to decide between `AttributesFailed` and `Damaged`. Each of these rules makes sense alone, but they are threaded through code that is really about folders and files.

I'll pull them into a small class local to this file, next to `ParseCheck`, which it uses. The class gets three calls the File branch already needs: start a file, feed it content, end a file. It also gets one call that sees every tag before the record dispatch, plus the confirmation used on the attribute-failure path. I considered free helper functions taking the flags by reference, but the flags only mean something together, and passing four values around would just spread the coupling differently. A plain struct of flags would still leave the rules in the loop. A class keeps both the state and the rules in one place.

The tag-seeing call has to answer two things: whether the line was the check lines' business at all, and if so, how to go on. So it returns a bool and writes a `Result`, with `Complete` meaning continue. The loop then needs a single check in place of the old block. The call must clear the two position flags on every line, including the announcement, as the loop does today. Otherwise a check line after the announcement, or an announcement-like line later on, would be judged differently. A non-check line that is not owed a check line must return false, so the loop dispatches it as before.

On the edge cases, the announcement only counts when it is the first line and is exactly one character long. A bare tag later falls through to the parse, and whether that parse fails still needs a look in `ParseCheck`. A check line that does not follow a File is `Damaged` whether or not the archive announced checks. A zero-size file still resets the CRC and makes one pass with an empty chunk, so its expected value is the CRC of nothing, unchanged. On the attribute-failure path the confirmation must read into the caller's `tag` exactly as now, and must consume no line when the archive is not announced.

Nothing outside this function should need to change. The `std::unique_ptr<Crc32>` moves into the class, so the includes that `Read` relied on for it still apply. Per chunk, the content update takes the `int32_t` length and casts it to `size_t`, the same as the current call does.

A test should pin down unchanged behaviour. It should cover an announced archive with correct check lines (complete), a wrong CRC (`CheckFailed`), and a missing check line after a file (`Damaged`). It should also cover a check line after a folder record (`Damaged`), a bare tag not on the first line, an unannounced archive with and without check lines, and the attribute-failure case in both an announced and an unannounced archive.